The sources of the song-adding code no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, which looks like 120, while other calls and declarations are wrapped early with plenty of room left. Trailing comments in structs have drifted out of alignment. I want these files brought back in line with the style, including the headers and the conversion path, without changing behaviour. This matters because a formatting check or an editor's format-on-save would otherwise reformat these files at random and clutter unrelated reviews.

At present the add-songs file mixes two layouts. Several lines go past what looks like a 120-column limit. One is the declaration of `kDeleteUnfinishedMessage`, whose `SL_TRANSLATE_NOOP` call carries a long literal. Others are the `CopySongFile` signature and the `AddBatch` call inside `AddUserSongs`. At the same time, the `AddPlacedSongs` parameter list is wrapped narrower than it needs to be, and so is its declaration in the header. The same pattern shows up in the conversion code and its header, and in the `AddReport` struct, whose member comments are no longer aligned. None of this is a fault in behaviour. It is drift that the formatter would flag or rewrite, and that is the whole reason for the change.

I will reflow only what the style rules dictate and leave every token the same. A long initializer moves onto its own line after the `=`. A long ternary or call breaks after the assignment or after an argument, as close to the limit as it can. Short parameter lists are joined up to fill each line. I could also rename or restructure things while I am here, for example pulling out the doubled `::stat` call in `AddUserSongs` and `AddConvertedUserSongs`. I won't, because mixing a logic change into a formatting pass makes both harder to review. That cleanup deserves its own change.

The translatable strings need care. `kDeleteUnfinishedMessage` and `kNotCataloguedMessage` go through `SL_TRANSLATE_NOOP`, and the text extractor probably reads the literal as written. So I must not re-split or merge the string literals. The delete message stays as the same two adjacent literals; only the breaks around the macro's opening parenthesis and after its `"Core"` argument move. The catalogued message stays as one literal. The comments in `AddReport` describe what each field holds. Only their columns move, and the multi-line comment on `uncatalogued` has to keep its continuation lines lined up with its first line.

The matching pieces must change together so that the headers and sources agree in layout. These are the `AddPlacedSongs` declaration and definition, the `AddConvertedUserSongs` declaration and definition, and the `Place` method and progress arithmetic in the conversion code. Any other files that have drifted the same way probably need the same pass, and I should check that the formatter's configuration really sets this limit, so the result stays stable when it is run again.

No test should change meaning. The code must build and the existing tests must pass unchanged, since the compiled output is meant to be identical. The useful guard is a format check over these files that reports no differences, which keeps them from drifting again.